Gradient map adjustments in Lab documents render wrong. The adjustment computes lightness as if the samples were RGB, and it maps to the stops' RGB values, even though the pixels hold Lab. A Lab document's gradient map should follow the pixel's L channel and write out the stops' Lab values. Since this case is only approximated, the renderer should report it as approximated.

Right now GradientMapAdjustment::Apply passes every sample through Luminosity(c, m_channels) before looking it up in the ramp. Create builds that ramp in mode 3 for any three-channel document that is not CMYK. In a Lab document the three channels are L, a and b, so the luminosity weights mix a and b into the lookup position, and the output colours are RGB values written into Lab slots. My fix is to treat a three-channel, non-RGB, non-CMYK context as Lab. In that case the ramp gets built in mode 9 so the stops resolve to Lab, and Apply reads t straight from c[0], because the first channel already holds lightness. I'm keeping Luminosity for the RGB and grey paths. Perceptual mixing stays RGB-only, so a Lab ramp mixes classically. The renderer's interpolation warning should also leave out CMYK, and a mode-9 gradient map should be flagged as approximated.

The test should use a hard two-stop ramp running from a black grayscale stop to the Lab stop {32768, 49152, 16384}. A pixel with L=1 then has to come out as (0.5, 0.75, 0.25), whatever its a and b. A pixel with L=0.25 should land a quarter of the way along, at roughly (0.125, 0.5625). Black read as Lab is probably L=0 with a and b at 0.5.